A skinned window today behaves differently depending on whether someone remembered to flip it into the "main variant" before creating it. Tests, the preview renderer and the main window itself all have to opt in by hand. Forgetting it silently changes the window: no opening animation and no routing of the main window's messages. That is easy to get wrong, and tests can end up exercising a different window than the product ships. Every skinned window should be built the same way from its skin. Whatever is specific to the main window should belong to that window alone, not to a mode switch callers must set.

CTransWindow carries a main_variant_ flag, set through set_main_variant, that switches on the opening animation and routes the main window's extra messages (activation, timers, path changes) to virtual hooks. Every caller that wants the real main window has to set it before CreateFromSkin. That includes CUIMainWindowEx's constructor, the preview renderer, the compose, scaling and edit tests, and the layout and document tests in this file. The dialog case in the frame-pacing test sets it to false. So the host has two behaviours, chosen by state set from outside, and the tests only match production as long as they copy that one line.

I want to drop the flag and make the host uniform. ShowAnimated becomes available to any window: it falls back to a plain ShowWindow on a non-32-bit display or for a window under 150 x 110, and OnOpeningFinished follows either way. Timers and UM_PATH_CHANGED go to OnTimer and OnPathChanged for every window, and the OnActivate hook goes away. The one real difference the main window still needs is its create style. I could keep a narrower flag for that, but a virtual AdjustCreateStyle hook fits the existing AdjustCreateRect pattern, so CUIMainWindowEx can OR in DS_MODALFRAME itself. A style left at 0 after the hook becomes a visible child's. Topmost and rounded corners then come from the skin, whichever window it makes. That is why the check-box test skin probably needs an explicit style attribute now.

In this file the work is just removing every set_main_variant(true) call before CreateFromSkin. The assertions stay as they are: elements at their design places, right-aligned and fill layout on WM_SIZE, and the hit test. They should pass unchanged, which shows the main-window skins no longer depend on the mode. Elsewhere, tests should check that a dialog and the main window both draw held frames. They should also check that clicks during the opening animation still reach no element.